The LV2 bundle tells hosts nothing about who made the plug-in or what it does. Browsers that read the metadata before loading show no maker, no licence, and no description of the plug-in or its controls. The VST3 build already reports a vendor, URL and support email, so the two formats present the product differently. The LV2 bundle should name the same maker with the same homepage and email as the VST3 factory, and declare the ISC licence. It should also give a non-empty description of the plug-in and of every control port, so hosts can list it properly.

Right now the VST3 factory writes its vendor, URL and email as string literals inside get_factory_info. The class rows, version and SDK strings live in a private table in the factory source file. The LV2 metadata has no counterpart for any of these, so nothing links the two. If I copy "Brumeworks" and the URL into the Turtle by hand, they will drift the first time someone edits one side. I'd rather give the factory values a single home in a shared vst3_factory_table.h: the vendor, URL, email, flags, class count, class rows, and the raw four-group class IDs. The factory code and the LV2 side, or at least the LV2 test, can then read from it.

Moving the class IDs means storing them as plain uint32_t groups. The constexpr Uid values then get rebuilt with a small class_uid helper, since make_uid takes the byte order into account. fill_basic must call class_uid(row.cid) instead of dereferencing a Uid pointer. The bounds checks in the class-info functions change from "index > 1" to "index >= kClassCount", so they follow the table. The class vendor and version become named constants too. I also add the PFactoryInfo flag values next to kUnicode, so the shared flags constant can be written in the ABI's own terms. How the header is generated, and whether the TTL is built from it, is something I still need to check against the build.

For the test, I want to pin down what a host actually reads. The author name must equal kFactoryVendor, and the homepage must equal kFactoryUrl. The email URI must be "mailto:" followed by kFactoryEmail, because LV2 expresses an email as a mailto URI while VST3 stores a bare address. There must be exactly one doap:license, and it must be the opensource.org ISC URI. The plug-in must have a non-empty rdfs:comment literal.

Each port from index 2 onward must carry exactly one non-empty comment. I start at 2 because the first two ports are presumably the audio in and out. The other ports are the controls the parameter table describes. Requiring exactly one comment catches a duplicate as well as a missing one.